When a user saves data with File, Save data and the process has a file size limit (ulimit -f) smaller than the data, the whole program can be killed partway through the write. The file they meant to overwrite can be left damaged, and a temporary file can remain in the directory. Under the program's normal start-up, such a save should simply fail: the program keeps running, the earlier file stays exactly as it was, and no stray file is left. This matters because users can lose both their session and their previous data.

The test for application start-up creates a TkvApp, calls OnInit, puts back the test's wxApp instance, and at the end deletes the main frame and the app and restores the _G fields that OnInit overwrites: appName, shortName, helpFile and maxBufferKB. All of this cleanup sits at the bottom of that one test body. A second test needs the same started application, and an early ASSERT would skip the cleanup and leave the next test with changed settings and a frame that is still alive.

I move that setup and teardown into a small RAII class in the anonymous namespace. It copies _G in its constructor, remembers the test's instance, runs OnInit and stores the result in a flag, and its destructor does the same deletes and restores as before. The class cannot be copied, so the deletes run only once. The first test then only asserts the flag and reads the app pointer from the object. Its checks stay the same.

The behaviour I care about is the file size limit. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. Only if start-up ignores it does write return EFBIG; otherwise the process is dead before write can return. So a save that goes beyond the limit kills the program. If the save also writes in place, the earlier file ends up truncated. The fix probably belongs in OnInit, where SIGXFSZ would be ignored, and in the save path, which should write to a temporary file and rename it only after it succeeds, deleting the temporary file on failure. Those parts still need a look in the app and save code. What I can fix here is what the test asks for.

The test has to go through the program's own set-up, because a check on the save routine alone would miss a missing signal disposition. That is why it builds the app with TstartedApp before it forks. The save itself runs in a child through runInChild, since setrlimit would otherwise limit the test runner and a fatal signal would end it. In the child I set the limit to SIZE_LIMIT = 4096 and publish msgSampleFileSave with the file name, as the menu command does through the hub to the display data. The child returns "alive" only if it gets past the save. A child killed by SIGXFSZ gives no value, and the test then reports that the save ended the program. I use a 60-second timeout to cover a save that hangs.

The data has to be larger than the limit, so I load a real capture into default.kvd and assert that its size exceeds SIZE_LIMIT. For the earlier file I write a small keep.kvd with three resets and read its bytes before the save. Afterwards the test compares those bytes exactly. If the save opened the file with truncation and then failed, this comparison catches it.

To check for a leftover temporary file, I list the working directory, sort the names, and expect exactly default.kvd, keep.kvd and scripts. The scripts entry is probably created by TdeskScope or by start-up, which needs confirming. A temporary file with any name would break this equality, so I don't need to know how it is named.